The CLI's `log` command with a candump target opens that file with truncation at the start of the run. A run that fails or is killed part way therefore wipes whatever log was there before and leaves a partial file behind. A write that fails during the run, for example on a full disk, goes unreported, and the command still prints its frame count and exits successfully. I want the candump log to replace the old file only when the run finishes cleanly, and any failed write to be reported as an error. The `dump` command's file writing should behave the same way as the other save paths in the project.

Today `Cli::log` opens `args_.candump` as a plain QFile with WriteOnly | Truncate. Each frame is written and flushed straight away. At the end the code only prints how many frames were written. The truncation at open time destroys the previous log, an interrupted run leaves a fragment, and no write's return value is ever checked, so a short write looks like success. `Cli::dump` already uses QSaveFile, but it spells out the open/write/commit check by hand. The GUI save paths in TfrmSavePDOConfig, StringGridSDODataSource and TfrmCANLog repeat the same sequence.

For `dump` I'll call the shared `savefile::write(path, content, &error)` helper that the other callers are moving to, and report its error string in the same `fail` message. For `log`, the whole log can't sensibly be built in memory first, because a long capture may not fit. So I keep it streaming but switch the device to QSaveFile, which writes to a temporary file beside the target and renames it into place on commit. That is the streaming form of what the helper does. I could keep QFile and check every write, but that still truncates the old log up front, so it fixes only half the problem.

QSaveFile remembers a failed write and then refuses to commit. That means I don't need to check each `write` in the frame callback. I check `commit()` once after the loop, and on failure call `fail` with `errorString()` and return kExitUsage, the same as an open failure. The per-frame `flush()` goes: its only purpose was to keep a partial file readable on disk, and the temporary file now takes that role. Its content is thrown away anyway unless the commit succeeds. The open flags drop Truncate, which has no meaning for QSaveFile. If the process is killed, the commit never runs and the old file stays. If the run ends normally, including through `stopRequested` or the seconds limit, the commit happens and the success message prints only after it.

Tests should pin down three things. First, a pre-existing candump file survives a run whose commit fails, for example when the target's directory is not writable. Second, a successful run replaces the file with exactly the frames counted. Third, `dump` reports the helper's error text with the path prefix when the write fails.